On the SMS account dialog, clicking the balance query button freezes the whole screen until the SMS gateway answers or gives up. With a slow or unreachable gateway, the user cannot move the dialog, edit the account fields or do anything else in the meantime. The query should run in the background so the screen stays responsive, and a second query should not start while one is still pending. The user should still see the same outcomes: the remaining-balance label, any gateway message, and an error message when the request fails.

Right now `SMSAccount::queryBalance` calls `SmsAccountService::queryBalance`, which calls `post` on the gateway. That call blocks and returns a finished `BalanceQuery` made of an `ok` flag, an error string and a parsed `SmsBalanceReply`. Because the dialog waits on it inside the click handler, the event loop stalls for the whole network round trip. The gateway `post` now returns a pending request object, so the service can hand back a pending `SmsBalanceQuery` owned by the caller. The service returns it instead of trying to turn the asynchronous request back into a blocking call, which would only move the freeze somewhere else.

In the dialog I keep one `m_query` pointer. If it is non-null, a repeat click returns early, and I also disable `m_balance` until the query finishes. On `finished`, a new `showBalance` slot takes the result, schedules the query with `deleteLater` (not a direct delete, since we are inside its own signal), clears the pointer and re-enables the button before showing anything. `Result<SmsBalanceReply>` replaces the old struct. A refusal's message goes to the untimed box, and `remainLabel` and `message` are handled as before. `save` moves to `Result<>` in the same way, so the dialog reads `refusal().message` instead of an optional string.

The query tests now need a small helper that spins the event loop with a signal spy until `finished` fires once. That helper also checks the query is not already finished when it comes back. The garbage-reply case should confirm it is an error whose message starts with the gateway-failure prefix.